Several test files build hand-made positioned text runs for line and column tests, and each one keeps its own copy of the code that fills in a run's text, scan index, text index, width, font size and geometry. These copies are nearly identical and drift out of step over time. The test line builder in this file should get its runs from one shared test helper, so that a change to how a run is placed only has to happen once.

In this test file, `TextRun(const Spec&)` builds a `VQDocxRunText` by hand. It sets the run text and the pdf scan index, makes `textScanIndex` equal to `index`, sets `textWidth` and `rProperty.sz`, and fills every `ctmInfo` field: xLeft and xRight, yTop, yBase, yBottom, frame, and fontSize taken from height. `LineOf` turns a list of `Spec` into a `VQDocxRunTextLine`. The column tests and the other line tests repeat this same field-by-field setup with small differences. The column tests spread text indices out as 10 × index, derive base from height and set `wordSingleLineHeight`. The other line tests use a fixed size of 12.

I'm moving this setup into a shared `vqtest::PlacedTextRun` helper declared in PlacedTextRun.h. It takes a struct with designated initialisers. Each test keeps only what makes it different: here, scan and text position both equal `index`, and the size comes from the caller. I keep `LineOf` and the small per-file struct because the test bodies already use that compact brace syntax. Renaming `Spec` to `RunAt`, with a comment, says what it is, which is one run of a hand-made line. Making the tests call the helper's own struct directly would mean rewriting every test.

The helper has to reproduce each field these files set, including `fontSize` taken from height and `frame` built from x, top, width and height. If it doesn't, the existing assertions will shift without anyone noticing. The existing tests are the check: they should pass unchanged once the helper is in place.